Calling shutdown() from inside a task running on the ConnectionPool's own thread is forbidden today, and dropping the last reference to a pool from that thread is also risky. Either can happen easily from callbacks. Both should work: shutdown should start without deadlocking, and the pool should still be destroyed cleanly.

Today the header documents shutdown() as blocking until the pool's thread has finished, giving tasks 1 s. It says it "must not be called on the pool's own thread". A posted task that calls shutdown() would wait for the thread it is running on. The same trap probably catches the destructor: when a posted lambda holds the last shared_ptr, destruction runs on the pool's thread and would try to wait for or join itself. My plan is to detect the own-thread case. There, shutdown only starts closing connections, aborting connects and stopping the thread, and logs an error. Teardown then finishes once the task returns. The destructor must also avoid joining itself. How it releases the thread instead, probably by detaching, still needs a look.

I will update the header comment to match. The test must pin down several things. Shutdown called from a posted task returns, and is_shut_down() then reads true. A second shutdown from outside is still idempotent. A pool whose only remaining reference lives in a posted lambda is released on its own thread, which I check by polling a weak_ptr until it expires.